The retail bill keeps its own refusal types and its own line shape, separate from the till's shared line handling. A barcode refusal carries a "what is missing" tag, and the bill window reads that tag to decide whether to put the operator back on the barcode box. Line refusals and their field enum duplicate the till's, and the stored bill line repeats the fields of a sale line. Retail bills should use the till's line refusals and sale line, so both keep the same messages and focus behaviour. A barcode whose style is gone should still leave focus where it is.

Today `articleByBarcode` raises `BarcodeRefusal` with a `Missing` of Barcode, Style or Article. `BtnScanCodeClick` catches it, selects and focuses `edt_ProdTiao` unless the style is missing, and then rethrows. Line checks raise `RetailLineRefusal` with a `RetailField`. `BillLine` spells out barcode, brand, category, assistant, name, memo, prices, points and quantity itself. Alongside this, `quantityOf` has its own `kLargestWhole` bound, `pointsText` works out points inline, and `discountPriceFromPrice` multiplies price by factor inline. All of this duplicates what the till's line pricing and sale records already model.

In the window, the `Missing` tag has only one use: choosing whether focus goes back to the barcode. So I fold that choice into the refusal itself. An unknown barcode and a missing article raise `LineRefusal` at `LineField::Barcode`. A missing style raises a plain `Refusal`, because the barcode was right and there is no field to return to. The window then uses `guardedAt<LineField>` with `backTo`, like the till, instead of its hand-written try/rethrow. I could keep `BarcodeRefusal` as a subclass of the shared refusal, but that keeps a second vocabulary for the same idea. `storable` switches to `LineField`. I still need to check that `LineField` covers the discount price and memo fields that `RetailField` had.

`BillLine` becomes an order id, a `SaleLine` and the line amount as added. The comment keeps the rule that its prices are whole numbers. Whatever posts the payment must read from `sold`, so that code needs updating. The header stops including `data/Refusal.h` and includes `till/LinePricing.h` and `till/SaleRecords.h` instead. I'll confirm that `Refusal` still reaches the .cpp through those. In `pointsText` I keep truncating the price to whole money before calling `pointsAt`, and I keep the threshold that shows "0" below ten points. `quantityOf` must still give the quantity message for bad input and the out-of-range message above an INTEGER column.

In the tests, barcode lookup should check that an unknown barcode and a missing article come back as `LineRefusal` at Barcode with their messages unchanged. A missing style should come back only as a base `Refusal`, so the `LineRefusal` catch must come before the `Refusal` catch. The quantity test and the refused-lines-write-nothing test should assert the `LineField` values. They should also confirm that 2147483648 is still refused with the range message at Quantity.